The layer stack's accessors still carry a "get" prefix (getCount, getLayer). Elsewhere in the code, accessors are being renamed to bare nouns. The stack's read accessors should follow that style too, so that callers read the same way across the chart code and its tests.

The layer stack keeps its layers in layers_. It exposes getCount(), which returns int(layers_.size()), and a const and a non-const getLayer(int index), which go through layers_.at() and so throw on an index out of range. The behaviour is fine. Only the names break from the convention the rest of the code is moving to, such as chart.history().count(), layer(ChartLayer), bitmap() and bits(). I rename them in place to count() and layer(int). The bodies stay identical, including the std::size_t cast and the bounds-checked at().

I considered keeping the old names as forwarding aliases, but that leaves two spellings to maintain. A clean rename is simpler, and the compiler will flag every caller. removeLayer and setOnChange already lack the prefix and stay as they are. Every caller of getCount and getLayer on the stack, probably the view that repaints from it, needs updating. I also need to check that no member or local named layer now shadows the method inside the class. No new test logic is needed. Existing tests should still pass with the new names, and they should cover that layer(0) is the bottom layer and that an out-of-range index still throws.